Converting a PDF to RTF breaks tables whose narrow columns wrap each cell's text, such as a Writer soil survey or a pdfLaTeX report with cells ruled all round. Today the columns are judged too narrow to set as columns, so each cell's lines are set one under the other. The table then stands about twice as high and a one-page document grows to two pages. The RTF, once laid out by LibreOffice, should keep the PDF's page count, with a row's cells side by side and level at the row's height. Every text format should still read these tables in the source's order.

The reading-order suite already runs a list of layouts through every text format. For RTF it checks pages and placement only for a few cases: the newsletter's pages, and the place of the first word on a page. The writer's columnsFor gives up on columns when any column is narrower than kNarrowestSetColumn, an inch in twips, and returns a single column. That rule exists for margin notes, which would make a column too narrow for its lines. In a ruled table, though, narrow columns are normal, and falling back to one column stacks each cell's wrapped lines under the previous cell's. The row's height becomes the sum of its cells instead of the tallest one, and the page overflows.

Lowering the threshold would not help. RTF section columns flow text from one column to the next, so the cells of a row would not stay level with each other, and the next row would not start under the tallest cell. Only a table row holds cells side by side at a shared height. So the block that a paragraph opens is set as a row when its columns are a ruled table's cells, or probably when they are too narrow to set as columns. The row uses \trowd, each cell's lines are separate paragraphs marked \intbl, each cell ends with \cell, and the row closes with \row. columnsFor gets an option to accept columns of any width for this case. Every place that sizes columns, the page-height estimate and the column-end notes, has to go through the same choice, or the height estimate and the output will disagree.

There are edge cases. A paragraph under the table must start outside it, with a plain \pard after \row, not \intbl. When a page ends straight after a row, LibreOffice drops a \page placed there, so that break has to be written as a section break instead. A row still open when a page closes must be ended, which means the document needs a page-close hook. The styles reset must also clear the row state.

The writer's unit test covers the RTF markup: the counts of rows and cells, the paragraph under the table, and \sect in place of \page. This end-to-end file needs to show that LibreOffice lays the RTF out as the PDF has it. I add writer-soil-survey.fodt and latex-ruled-cells.tex to kLayouts, so their word order is checked in every format as well. Those sources still have to be written: a one-page Writer soil survey and a one-page pdfLaTeX report, each with ruled cells wrapping in narrow columns.

The new test skips when pdflatex or soffice is missing. For the newsletter and both tables, it converts each source to RTF, lays that out, and compares page counts with the PDF. For the survey it goes further. A helper runs pdftotext with -bbox on page one and keeps each word's left and top the first time the word appears (emplace ignores repeats), which needs <map>. For each row the test takes a word from the first cell and one from the last: Ab and hay, Dp and Wetland, Gh and Forestry, Kr and Orchards. In the RTF each pair must stand level within 2 points, the first word must lie left of the last, and the first word's top must be within 24 points of its place in the PDF, about a line or two.

This pins down the regression directly. If the cells were stacked, the last cell's word would fall lines below the first, the rows further down would drift well beyond 24 points, and the page count would double.